The keyboard tester cannot pace its own scan. The window owns the 100 ms scan timer, starts and stops it when the tester asks, and forwards every timeout back to the tester as a tick. So the scan's rhythm lives in the GUI and not in the logic that runs it. Any other front end, or a test without the window, has to rebuild that timer wiring. I want the tester to keep its own clock, and the window to act only as a panel of cells and controls. The window should still report whether a scan is running and at what interval.

Today KeyboardWindow inherits privately from both KeyboardPanel and ScanTimer. In createControls it creates a QTimer named "Timer_keyboard_scan" with the interval set to kScanTickMs, which is kScanTickInterval converted to int, and connects its timeout to onScanTimer, which just calls tester_->tick(). Its enable and disable overrides post scanTimer_->start() and stop() through QMetaObject::invokeMethod, probably because the tester calls them from its worker thread and a QTimer has to be started on the thread that owns it. The constructor hands the window to KeyboardTester twice, once as the panel and once as the timer.

That split is the problem. The tester decides when scanning begins and ends, but the window holds the heartbeat. So the scan cannot tick without a Qt event loop and a widget. The hop through invokeMethod also leaves a gap: after the tester calls enable, the timer is not yet running until the window thread gets to it. The tests show this, since they must wait with runUntil for the timer to turn active.

The simplest fix would be to keep the ScanTimer interface and have the window forward to a timer owned elsewhere. That still leaves the window in the loop for no reason. Instead I will move the clock into the tester. The tester keeps its interval as tickInterval, with a value of 100 milliseconds, and exposes pacing() so anyone can ask whether the clock is running. The window then drops the ScanTimer base, the enable and disable overrides, onScanTimer, the scanTimer_ member, the kScanTickMs constant and the QTimer include. It constructs the tester with only the bridge, the frontend and itself as KeyboardPanel. I still need to check how KeyboardTester builds its clock and which thread calls tick, so that toggleCell and soundMuted are reached the same way they are now. toggleCell already queues its shape changes onto the window, and muted_ is atomic for the worker, so the panel side should be unaffected.

Edge cases still need care. The clock must not run after a scan is refused, as in the no-programmer case where the window stays idle and START_SCAN stays enabled. It must stop before the exit path sends 'Q' and closes the port. It also must not keep ticking once the window closes. If pacing stops only after the tester's worker finishes its final exchange, the test can keep waiting for scanEnded and then check that pacing has stopped.

The window tests change to match. The form test no longer looks for a child QTimer. It checks that the tester's tickInterval is 100 milliseconds and that it is not pacing before any scan. The scan test waits until the tester is pacing, checks that it keeps pacing while the button reads STOP, and checks that it has stopped once the scan ends after EXIT is clicked. The no-programmer test checks that it is not pacing. The comment about the timer feeding requests becomes one about the tester's clock.

The tests should pin down that requests keep arriving without any window timer, one lone '&' after another, that there is only one beep, and that pacing starts with the scan and stops before the port closes. Those behaviours matter, not the widget tree, so checking them through the tester keeps the tests valid if the window's layout changes.